The digital photo dialog needs two fixes. First, its presets are a fixed list of three (US passport renewal, US visa, UK), each with its own name and source text. They should come from the table of documents, so every form with an online size is offered under its document's name, with the office's source statement. The three familiar forms should still come first. Second, a file saved for one preset is cut with whatever frame the window has, even when that frame was made for another format. A UK file cut from a square 2 x 2 in. frame should get the UK shape and head rule.

Today Start fills preset_cmb from DigitalPresets(), labelling each entry with MessageText(preset.Name), and preset_cmbChange shows DigitalSizeText plus preset.Source as a C string. SaveChosen hands FFrame straight to SaveDigitalPhoto along with the chosen size. That frame was found for whatever format the main window is using. Nothing adapts it to the digital form's own proportions and head rule. So a 700 x 900 UK file taken from a square US frame keeps the square framing, and the head lands wherever that frame put it.

The presets are moving onto the table of documents. A TDigitalPreset will hold a TDocument pointer and lose its Name and Source fields. The dialog then has to take the label from DocumentName(*preset.Document), which means including country_names.h. The source text comes from preset.Document->Source. I'm treating that as a string_view, so it can't go through plain fromUtf8(const char*) as if null-terminated. I pass data and size explicitly, with a cast to qsizetype. The "own size" entry stays last with Msg::kOwnDigitalSize, and the chosen index is restored as before.

For the frame, the helper DigitalFrame(frame, from, size) maps a frame made for rule `from` onto the rule DigitalHeadRule gives for the size, via FollowFormat. It returns nullopt when there is no frame. To call it, the dialog needs the rule the window's frame was made for, which it has never been given. So Execute and Start take a new optional THeadRule, kept as FFrameRule. I could derive the rule inside the dialog, but the caller knows its format or document and the dialog does not. If no rule is passed, SaveChosen falls back to FFrame unchanged, so callers that don't supply one behave as before. Every caller of Execute and Start still needs a look to pass the rule its frame came from.

Some edge cases. With no frame at all, the save gets nullopt either way. For an own size, DigitalHeadRule falls back to GenericHeadRule from the pixel width and height, so an own size still gets a frame reshaped to its aspect. When the window's rule already matches the form, FollowFormat should leave the frame essentially as it was. Whether it does exactly still needs checking.

Tests should pin down several things:
- The combo lists every online document, with US passport, US visa and UK in the first three places and the own-size entry last.
- The source label shows the document's source text in full.
- Saving a UK preset from a frame made for the US 2 x 2 rule gives a file whose framing follows the UK rule, not the square one.
- Saving with no frame rule, or with no frame, behaves as before.